Callers choose sound effects and tunes by passing raw file names such as "sf0007.wav". A typo or a renamed file then goes unnoticed until the sound simply fails to play. Sounds should be picked from a fixed, named set so that a wrong choice is caught at build time. The folder layout and the playback behaviour should stay as they are now.

Right now SoundPlayer::effect, tune and pathOf each take a QString file name. pathOf joins it to sfxFolder_ with a slash. Services::sfxPath does the same thing against programFolder plus "/sfx/". The names come from string constants and literals scattered around, such as verdict::kSpeedSound, kOrdinaryBaseSound and the literals in ordinarySound. Nothing ties them to files that actually exist. I'll change all three player methods and sfxPath to take a Sound enumerator. The file name then comes from soundFile(sound), which lives in a shared sound_files header. That header is probably also needed elsewhere, so Services includes it as well.

The path assembly stays the same. It is still the folder, a slash, then the file name. I wrap the name in QLatin1String, which assumes the file names are Latin-1. The command sequences in effect and tune do not change, and the soundOn guard stays too. Every caller needs updating to pass an enumerator: the end-of-game code and verdict::ordinarySound, which now returns Sound. A test should check that pathOf(Sound::HelpedFinish) builds the same full path the old string literal did. It should also check that every enumerator maps to a non-empty file name.